The guard stack behaves as if the whole process shares a single stack. When a guarded function faults on a worker thread, the fault log's guard chain can mix in or show the main thread's names instead of the path the faulting thread actually took. Each thread should keep its own chain, and a fault should report the chain of the thread that faulted. Threads that run guarded code also need a way to release their stack before they end, which would be called as GuardThreadDone.

Today the header describes one stack: GuardDepth is "the current number of names on the stack", GuardFree takes no argument, and the fault handler writes "the guard chain" with no thread attached. The implementation probably keeps one global array of names, though I still need to look at it. A worker pushing and popping alongside the main thread then interleaves entries, so a fault on the worker prints a chain from both threads, or the main thread's names alone. The platform layer now records the faulting thread's id in PlatFault::thread and provides plat_thread_id. That matters because the handler may run on a different thread from the fault, so looking up the calling thread's stack inside the handler is not reliable.

I will make the stack per thread, created on the thread's first push while debugging is on. GuardEnter, GuardLogStack and GuardDepth will work on the calling thread's stack. The fault path needs GuardLogChain(unsigned thread), which looks the stack up by id and prints nothing when that thread has none. Stacks therefore have to be reachable by id as well as through thread-local storage, and the lookup must be usable from a signal handler. plat_thread_id is documented as async-signal-safe and never 0, so 0 can mark an unused slot. GuardFree frees only the caller's stack, and only while debugging is on; stacks on other threads belong to those threads. GuardThreadDone frees the caller's stack whether or not debugging is on, so a worker that ends after debugging was switched off does not leak its stack.

The test program gains a thread kind. A worker runs WorkerOuter, which calls WorkerInner, which does a null write, while main waits inside its own guarded functions. The log should show WorkerInner < WorkerOuter < and none of main's names.